When the peer sends a record longer than this end's buffer, for example because the two ends were started with different -buf= settings, the receiver reports only a bad header, which looks like tampering. It should also give the record's length, its own buffer size, and the remedy.

Today the test expects the same BADHDR text for every refused row and an empty log only when r[3] is 1. Rows that end in code 15 with a nonzero r[0] are different from the others: the header decrypts and checks out, but the lengths it announces do not fit this end's buffer. That is almost always a setup mismatch, not forgery, and the current message hides that. I want the receiving side to add one line to the existing refusal, just before the "   Connection" line. The line gives the record size, this end's buffer of 8192, and tells the user to start both ends with the same -buf=.

I am extending the current message rather than adding a new return code, so rc stays r[3] for every row. The record size in the test is r[0]+r[1]+80, probably the two lengths plus the fixed per-record overhead. I still need to check that the production code computes it the same way. Only the code-15 rows with nonzero r[0] get the extra line. Every other refused row must still print plain BADHDR, and the test checks that the text matches exactly. The "7:" prefix must also match whatever the logging call emits.